Entering a plan's joints on screen needs more than what the table offers today. A user can paste a block or clear cells, but cannot add a joint by typing into an empty row at the bottom, cannot fill a value down a selection, and Delete removes whole joints instead of clearing the cells. These edits should work through the sorted and filtered view, and each should be one undo step.

Right now the model has two special-purpose undo entries. Paste works out the target input columns itself, skipping the verdict column, and throws PasteError when the block is too wide. It can only grow the plan at the end, through ApplyAppend and ApplyRemoveLast. Clear only empties cells. The new screen edits — typing into an entry row below the table, fill down, clear, and paste — all end up doing the same thing: setting some input cells to texts, sometimes after putting in new joints. So I'm replacing Paste and Clear with one SetCells call. It takes explicit row/column/text triples plus `added` empty joints at `addAt`. Working out which cells a block covers probably moves to the window side. I'd rather not add one more special method for each gesture.

Rows in the cells are counted with the added joints already in. So when I read a before-text I have to map back: a row inside [addAt, addAt+added) is new and its before is empty. A row at or past addAt+added was at row − added. SetCellsCommand now inserts its rows with ApplyInsert and removes them with ApplyRemove, so ApplyAppend and ApplyRemoveLast go away. setData passes 0, 0. Nothing should be pushed when there are no changes and nothing is added, but added rows alone still make a step. Tests should check that before-texts are right for rows after an insertion point, that undo removes exactly the inserted joints, and that a no-op pushes nothing.